The light and group commands can only use the older bridge features. There is no way to run a sunrise or sunset fade, color the stops of a gradient light, or signal with a light, whether on and off or in one or two colors. Also, --effect rejects every effect except none and colorloop, even ones the light itself reports. Users with bridges that have the newer interface want these from the command line. The new options need to appear in the help and take their values the same way the existing options do.

Today the shared state options table, light_state, lists --effect with the fixed words none and colorloop. read_option rejects any text that is not among an option's words. That check is right for --alert. For --effect it blocks the extra effects a newer light reports, and the command cannot know that whole list from here. I still want none and colorloop offered so they complete. So I mark the option as having open words, which means they are offered but not required, and the command checks the text itself.

To mark it, I add a small offering helper that returns the option with open_words set. That keeps the rest of the brace-initialised table as it is, where a special constructor would not. widened copies each option into the derived record, so it also has to carry open_words along. If it does not, the flag is lost for the light and group commands and the strict check comes back.

Next come the new table entries. --sunrise and --sunset take a duration as text, and the help says the limit is at most 6h. --gradient takes comma-separated colours as text. --signal is strict, limited to on_off, on_off_color and alternating. --signal-colors is text. --signal-for is a number bounded 1 to 65534 through NumberForms, with 10 used when it is not given. Checking durations, colour counts and whether the bridge supports all this belongs to the newer-option code in the commands.

Tests should pin down several things. An unknown --effect word must get past read_option. An unknown --signal word must still fail. --signal-for must reject 0 and 65535. The help must list the new options in order.